Headless sending should no longer have a global time limit that cancels every port mid-transfer and exits with a timed-out status. Each port's transfer should run to its own result. The time limit should be dropped from headless mode, and its tests with it.

Right now the SendHeadless table has a case for this limit. It sets `TimeoutSeconds = 9` on `SendOptions`, starts two ports, A and B, and has both reply with `kCrcRequest`. It then fires the first timer from `r.Factory.Timers`. The case expects each port's last frame to be two `kCan` bytes, both transfers recorded as "A:aborted B:aborted", exit code `kExitTimedOut`, and the summary "timed out after 9 s, 0 of 2". Once headless mode stops arming that timer, none of this can happen, so the case has to go. The other cases in the table, such as the unverified one, stay as they are.

Other code probably changes along with it, and each piece still needs a look. That includes the `TimeoutSeconds` field and how the command line maps `--timeout` onto it, the timer setup in the headless runner, and the summary text built for the timed-out path. `kExitTimedOut` also needs checking: if nothing else returns it, it can go; if another path still uses it, it stays. I also need to see whether any remaining case depends on timer index 0 existing in the fake factory. Usage or help text that mentions the option should be updated. A test could pin down that a run with two ports never arms a timer.